The device's conversion parameters (range, sampling rate, offset correction, calibration, and the config's offsets) can be changed from the GUI thread while the device thread builds its per-pass parameter snapshot and runs the front-end denoiser. Nothing coordinates the two sides, and the thread sanitizer can report a data race. These updates should be safe at any moment during acquisition, and the converted values should stay finite and sane.

Today the GUI-facing entry points (onRangeChanged, onSamplingRateChanged, onApplyOffsetsCorrection, setCalibration, and setRange on the shared config) probably write plain members that refreshParameters reads when it builds the snapshot the device thread works from. The per-sample code, frontEndResetDenoise and the values behind activeParameters(), then uses that copy. The snapshot only helps if taking it is ordered with the writes, and I suspect it is not. The config object is also owned outside the device, so writes through setRange reach data the device reads directly.

I want one lock shared by every writer and the snapshot copy, held only while building or replacing the snapshot, so the per-sample loop stays lock-free and reads only its own copy. Per-field atomics would quiet the sanitizer but could still give a snapshot that mixes old and new values. Locking inside the per-sample loop would cost too much. Sampling-rate changes probably resize or reset the denoiser's state, so that must happen at snapshot time on the device thread, not from the writer. Config access through setRange needs the same guard, which means looking at the config type too. The new test runs a writer thread through all these setters for 2000 iterations while the main thread refreshes and denoises in bursts of 64 samples. It asserts the accumulated result is finite. The race itself shows up under the thread sanitizer.